The networking code still names its functions, socket methods and error constants in a capitalised style, such as Write, LastError, IPConnect, SocketErrorText and err::Overflow, while the rest of the codebase uses lower camel case. Call sites mix the two styles, and that makes the code harder to read and search. The test-listing routine and its helpers should follow the project's naming convention everywhere, without any change in behaviour. The requests sent, the replies handled, the user-facing messages and the error handling must stay exactly as they are.

The test-listing routine, MakeIPList, parses a source string. For a Quenza code it resolves an address through AddressOfQuenzaCode. It then logs the host and port from socket.HostName, HostAddress and RemotePort, connects with IPConnect and sends the get-tests request through a small writeRequest helper that calls socket.Write. It reads the count with IPRead and throws err::Overflow when the count exceeds 32767. It then loops over getInfoRequest for each test. On a failure it reports SocketErrorText(socket.LastError()), and at the end it disconnects if socket.Connected(). All of this works. The problem is only the names: these capitalised identifiers sit next to camel-case ones like serverTestCode, isNumericText, leadingNumber and learnerWaits in the same function, so the style is inconsistent.

The fix is a rename across the networking layer. Socket methods become write, hostName, hostAddress, remotePort, lastError, connected and disconnect. The free functions become makeIPList, addressOfQuenzaCode, ipConnect, ipRead and socketErrorText, and the error constant becomes err::overflow. I could leave the old names as forwarding aliases so callers migrate slowly, but that keeps both styles alive and doubles the surface to search. A single clean rename is simpler, because the compiler flags every call site I miss. The same sweep reaches the send path (ipSend, ipWrite, ipBytesSent, isWritable, peerAddress, recvNext, flush), the settings field netRetries, the socket error constant sockerr::noBufferSpace, err::invalidCall, and the answer transport that also calls ipConnect, ipRead and disconnect.

Some things deliberately stay as they are. Scoped enum values like SocketState::Listening and SocketState::Connected keep their form, and so do the Failure and Buttons/Icon values used here. The string passed to accessedInError is still "MakeIPList". It is message text, not an identifier, so the compiler won't catch it. I leave it unchanged in this pass, and whether that label should follow the function's new name is a separate decision. The guard order, the 32767 limit, the std::floor on the count, the message wording and the disconnect check all remain identical. That matters, because a rename that accidentally changes behaviour would be hard to spot in a change this wide.

Beyond the sources, the socket class declarations and their implementations need the new method names. The headers declaring the IP functions, socketErrorText and the error enums need updating too, along with every test that drives these calls. The TcpSocket tests use listen, accept, localPort, listening, state, peerAddress and localAddress across the listener, the served socket and the client, so they move in the same sweep. I should also grep for any remaining capitalised call sites in code that is compiled conditionally, since those only fail on the platforms that build them.

For testing, nothing new has to be pinned down in behaviour; the point is that existing tests keep passing unchanged apart from the names. The loopback socket test is the main check. It must still listen, accept by id, connect, report Connected state and 127.0.0.1 addresses, and carry frames one way through ipWrite and ipRead and raw requests the other way with the socket's own write and read. Any coverage of the test-listing path should still show the overflow error and the read and write failure messages with the same text.